Two faults show up in the load workflows.

First, the component download hub can be reached for the first time from a worker thread. When that happens, two threads racing may each get their own hub, or the hub may end up owned by a worker thread so that finished downloads are not handed back on the user-interface thread. There should be exactly one hub, owned by the application and living on its main thread, however it is first reached.

Second, a rename answer to a name-conflict question can give the family a name the user was never shown. This happens when the promised name is taken while the question is open. The user should be asked again, and the family should get the name that question displays.

Today the download hub is probably built lazily on the first call to ComponentDownloadHub::Get(), in whatever thread makes that call. A QObject created that way belongs to the creating thread. When the first caller is a worker, the hub's queued signals and download completions are delivered to that worker's event loop, or to none at all. It also has no application parent, so its lifetime is unclear. If two workers arrive at the same moment and creation is unguarded, each may build its own hub. Conflict questions can now be open concurrently, and loads may start from other threads, so this is no longer hypothetical.

For the hub, I want creation to happen once under a guard. The instance should be moved to, or created on, QCoreApplication's thread and parented to the application instance. An alternative is to require every caller to touch Get() first on the UI thread. That only holds by convention and breaks the moment someone forgets, so I'd rather make Get() correct from any thread.

The test for this has to be the very first thing that reaches the hub in the process. Otherwise an earlier slot will already have created it on the main thread and the race never happens. So I'll declare it first among the slots and say why in a comment. I still need to check that init() does not reach the hub on its own.

The test starts two QThreads that call Get() concurrently and waits on both with a timeout. It checks that they got the same non-null pointer and that the hub's thread is the application thread. It then runs a real DOOR load and requires it to succeed and not report OffThread. Finally it checks that the hub's parent is the application.

The rename fault is a time-of-check problem. The question computes a rename target, such as 门(1), and shows it. While the user looks at it, another load can take that name. When the answer comes back as rename, the workflow probably either collides or quietly picks the next free name. The quiet path ends in 门(2), which the user never agreed to.

Reserving the name while the question is open would block unrelated loads behind a modal dialog, so I won't do that. Instead, when the rename answer arrives, I'll check the promised name again. If it is gone, I'll ask again with a freshly computed name, and the family will take exactly the name shown in the question that was finally answered.

To test this, ScriptedConflictAnswer needs a way to act while its first question is "on screen". I'll give it a std::function that runs once and is cleared through std::exchange, so the second question does not trigger it again. The callback loads another 门 directly with KeepExistingAndRename, which claims 门(1).

The test then expects these things:
- success
- exactly two questions
- the first question showing 门(1) and the second showing 门(2)
- the document holding 门, 门(1) from the meanwhile load, and 门(2) from DOOR2 with its own types.

Asserting Asked.size() equal to 2 also guards against asking in a loop.